The MariaDB export keeps its own reading of server text into column values, and it covers fewer types than the PostgreSQL one. It reads integers, floats, decimals, dates and timestamps, but any other type, such as a boolean bit or a time, falls through and is stored as raw text, probably wrong for those columns. The boolean reading also only knows PostgreSQL's "t" and "f", while MariaDB sends a number. Both exports should read every type the same way, MariaDB booleans should come out right, and PostgreSQL's bytea decoding and error messages should stay as they are.

Today `Exporter::store` in the PostgreSQL export holds the whole switch from server text to a typed value. It covers bit, the integer and float types, decimals, every date and time type, a hex-decoding branch for `QXDT_VARBINARY`, and a default that copies the bytes with `bdta3_col_assign_str`. The MariaDB exporter has its own smaller copy of that switch. It handles smallint, int, bigint, float, double, decimal, date and timestamp, borrowing `qxpg::parse_decimal` and `qxpg::parse_datetime`. Everything else in it, including `QXDT_BIT`, `QXDT_TIME`, `QXDT_TIME_TZ` and `QXDT_TIMESTAMP_TZ`, drops into the string default. So the MariaDB path most likely writes text where a fixed-width value belongs for those types. Two copies of the same logic have already drifted apart, and that is the real cause.

I want one reader of text values that both exports call. It will be a free function in the qxpg namespace, declared in the PostgreSQL export header beside `parse_decimal` and `parse_datetime`, which MariaDB already includes. It takes the type code and column name directly rather than an `ExportColumn`, because each exporter has its own `ExportColumn` type in its own namespace. It also takes the length as `size_t`, because PostgreSQL hands over an `int` and MariaDB an `unsigned long`. Making PostgreSQL's member function public or templating it would tie MariaDB to PostgreSQL's class, so a plain function with primitive arguments is the cleaner seam.

The bytea hex decoding is PostgreSQL wire format, not a property of the target type. MariaDB sends binary values as raw bytes, so the decoding must not sit in the shared reader. I keep it in PostgreSQL's `store`, which checks the `\x` prefix, the even length and the hex digits. On a bad value it reports the same "has no exportable form" message as before, and it passes the decoded bytes on as `QXDT_VARBINARY`, which the shared reader stores through its default branch. A `std::string`'s data is NUL-terminated, which matches the contract I am writing into the header comment. On the MariaDB side I keep the copy into a `std::string`, so the readers always see a terminating NUL even if a value arrives without one.

The bit case has to accept MariaDB's form. I change it to treat a leading '1' as true as well as 't', so PostgreSQL booleans behave exactly as before. Whether MariaDB columns are actually mapped to `QXDT_BIT` depends on the type mapping in the MariaDB exporter, which I still need to check. The MariaDB time types now go through `parse_datetime`, so I also need to confirm that MariaDB's time text, for example values past 24 hours or with fractional seconds, parses there. Otherwise a value that used to be stored as text would now fail with an error.

Other things to handle: `<cstdlib>` is no longer needed in the MariaDB file, and the include comment there should describe the broader use. The error texts keep their shape: out of memory names the column, and an unparsable value quotes the text and names the column. The null flag and `row_count` update still happen only on the fixed-width path, and the string path leaves them to `bdta3_col_assign_str` as before.

Tests should pin down several cases. PostgreSQL 't'/'f' and MariaDB '1'/'0' must both export as 1 and 0. MariaDB time and time-zone columns must export as parsed times, not strings. PostgreSQL bytea must decode correctly, including an empty `\x`. Odd-length or non-hex bytea must be rejected with the unchanged message. MariaDB binary columns containing zero bytes must keep their full length.